When the CNAE-93 activity lookup in FrmDat06 fails, the label just stays blank. This happens when the auxiliary database cannot be reached or the query throws, and nothing records why. It looks the same as a code that is simply not found. The lookup should report and log failures the way the other lookups now do, with a message naming the code being looked up. It should still show the activity line when found and an empty label otherwise.

Today Busca_CNAE93 opens its own connection through goADO with ConectaADO. It checks the integer return codes, runs kSqlCNAE93 read-only with RsADO and reads the first three fields joined by " - ". A catch-all clears the line on any exception, and it disconnects by hand. A failed connect, a failed open and a thrown error all end the same way, with an empty label and no trace. That makes a missing code indistinguishable from a broken database. The municipality, general-data and payment-account lookups are moving to the shared Conexion from ModConexion and to Intenta and Registra_Fallo from ModFallos. I want this form to follow the same pattern rather than keep its own hand-rolled connect, close and catch code.

So I build a Conexion from Datos_Conexion(gsUbica + gsBaseAux, gsBaseSys, gsClave) and wrap the read in Intenta, with a description naming psCodigo. Inside it, cn.Lee returns the recordset, an Eof recordset just returns leaving linea empty, and otherwise it fills linea. I rely on Lee raising when the connection did not open, as Lee_Clave's comment states, so that case is reported too. Closing the recordset and connection is left to the objects going out of scope. Etiqueta[2] is still set afterwards either way. A test should pin three cases: a found code gives the joined three columns, an unknown code gives an empty label with no failure logged, and an unreachable database gives an empty label plus a recorded failure.